The header for the Portuguese stemmer offers only the summarizer's entry, `stem`. Callers that need the lower-level steps can't reach them. Those steps are encoding a single ISO 8859-1 character into the accent-marked form, stemming an already-encoded word with caller-held state, and the full stemmer that writes into an output string. These should be declared publicly, with their contracts documented, so other code and tests can use them directly.

Right now the header declares the two `stem` overloads: one that writes into an out string and one that returns the stem. Neither pulls in the stemmer state type or the suffix rules. The other stages are probably defined in the implementation but can't be called from outside, so a test can't check the encoding or the stemming of encoded input on its own. I want to declare `stemmer`, `acento` and `portuguese_stem` next to `stem`. Because `portuguese_stem` takes a `portuguese_stemmer&`, the header has to include the pool and suffix_rules headers. That adds a dependency for everything that includes this header. The alternative, a separate internal header, would still be reachable by tests, but it splits the API for no real gain.

The comments need to pin down the contracts. `acento` lowercases 'A' to 'Z', turns accented letters into base letter, '^' and a code (a, c, h, t), and passes every other byte through. `stemmer` replaces the content of `resultado` and throws only std::bad_alloc. `portuguese_stem` returns a view that is either a table translation or points into z_.p, and it is invalidated by the next use of the state. Tests should cover both cases of accented letters, bytes that pass through unchanged, irregular verb lookup, equal inputs giving equal stems, and c-cedilla and tilde being kept while other accents are dropped. I still need to check that the implementation's signatures match these declarations exactly.